The selection summary's total breaks once the chosen applications add up to more than about 2 GiB. A single catalogue size past the 32-bit range is also a problem. Large installers, such as a 3 GB one, should count correctly, and picking 3 GB plus 1 GB should show "(4 GB)". An absurdly large sum should stop at the largest value and not wrap.

Right now ComputeSelectionSummary walks the shown nodes and, for each ticked child, adds StrToInt(node.Entry.DownloadSizeBytes) to summary.Sum. StrToInt is a 32-bit parse, so a size like 3221225472 is rejected or limited, and the running total can't get past the int range either. I'll read each size with StrToInt64 and do the add with __builtin_add_overflow. On overflow I'll clamp Sum to the int64 maximum, or to the minimum if the size is negative. Catalogue sizes come from outside, so a huge value must not produce undefined behaviour or a wrapped negative total. A bad string should still raise as before. I need to check that Sum itself is a 64-bit field.

The test ticks a category holding 3221225472 and 1073741824 and expects "2 Aplicaciones Seleccionadas (4 GB)". Then it sets one entry to 9223372036854775807 and checks that Sum equals std::numeric_limits<std::int64_t>::max(). The test file needs the <limits> header for that. The marking and download code probably need the same 64-bit reading, and their tests cover that separately.